Directory listings and name lists are meant to come back in the same order NTFS would give, but that only holds for plain ASCII names. Names with accented or other non-ASCII letters, and names with characters outside the Basic Multilingual Plane, end up in a different order from Windows. Both the find-first/next enumeration and the explicit name-ordering helper need to follow NTFS's case-insensitive UTF-16 ordering, so results match across platforms.

Right now `findFirst` reads every entry, sorts the whole vector with `ntfsNameLess`, and only then filters by ending and skips "." and "..". `orderLikeFileSystem` also sorts with `ntfsNameLess`. The comparator probably folds case only through `upperAscii` and compares the UTF-8 bytes. That is wrong in two ways. Non-ASCII letters are never upper-cased the way NTFS's upcase table does it. And UTF-8 byte order is not UTF-16 code-unit order: supplementary characters become surrogates (0xD800–0xDFFF), which NTFS places before U+E000–U+FFFF, while their UTF-8 leads sort after them. The fix is a real key: decode UTF-8, upcase each UTF-16 unit through the table, and compare those keys.

Building that key means decoding and a binary search over the upcase ranges. Doing it inside a comparator would repeat the work O(n log n) times. So I'd rather compute each key once and have `ntfsOrderOf` return an index order. `findFirst` then filters first, collecting `names` alongside the moved `Entry` values so only matching entries get keyed. It builds `matches` in the returned order. `orderLikeFileSystem` rebuilds the vector by moving strings out in index order and swapping. The algorithm include goes and utility comes in for `std::move`. Invalid UTF-8 falls back to per-byte ASCII upper-casing. Tests should cover accented letters that differ only in case, a supplementary character against something in U+E000–U+FFFF, invalid byte sequences, and names whose keys tie. They should also check that `findFirst` enumeration matches `orderLikeFileSystem` for the same set of names.